The block table accessor Blocks() has no note saying why it is a heap-allocated static that never gets freed, so readers may "fix" it into a normal static. The long memcpy line in GlobalReAlloc is also hard to read. Both should be clarified without changing behaviour.

Blocks() creates its HandleTable<GlobalBlock> with new on first use and never deletes it. That choice is deliberate, probably so that code running late during shutdown can still reach the table after other statics have been torn down. Nothing in the code says so, though, and a well-meaning cleanup to a plain function-local static would bring back exit-order problems. A one-line comment above the function explaining that the table lives forever on purpose is the cheapest guard against that.

In GlobalReAlloc, the copy of old contents into the new storage sits on one over-long line with its guard. I am splitting it so the condition (bytes > 0 and block->Size > 0) stands on its own and the memcpy of std::min(bytes, block->Size) follows. The semantics stay exactly the same, so no new test is needed beyond the existing realloc behaviour.